The source tree doesn't match the project's formatting style in several places. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and some long calls and initializer lists are wrapped differently from the formatter's output. Reformatting the code should leave behavior untouched but remove formatting noise from future diffs and keep a formatter check from flagging these files, including this data-aware controls test.

This test file has three spots the formatter rejects. The support/dataset_helpers.h include sits above the platform/dbui and other support headers instead of in sorted order. Two trailing comments in the Case struct of DecimalEditsStoreNothingOfATextThatIsNoAmount are hand-aligned with extra spaces. The EXPECT_EQ that compares db::scalar against v.toString() keeps its first argument on the line of the opening parenthesis in a way the formatter lays out differently. Sibling files show the same pattern: includes reordered, one-line case labels split, long initializer lists re-aligned. So I'm running the formatter over everything rather than hand-editing one file.

The risk is include order. Moving dataset_helpers.h down could expose a header that silently depended on something included before it. That header probably includes what it needs, but it's worth a look if the build complains. No logic changes: the query string, the field argument, the post and reset sequence, and the case table values all stay identical. So no new test is needed. The existing DataAwareControls tests should still build and pass unchanged, and a formatter check over the tree should report nothing.